Inspecting a plan file summarises it (points, length, bounds, total turn) only from a fully built in-memory plan. Large plan files should be summarised as they are read, without holding every point. The numbers must stay identical to what the summary gives today.

Today riassumi takes a whole Planimetria, reads the point count and the computed count, then walks the computed points. It keeps the previous step to add up the signed turn with atan2 of cross over dot, adds hypot lengths, tracks the x/y bounds and records the last point as the end. The text and JSON inspectors call it on a plan they already hold. The plan-file reader apparently can push points into a DestinazionePunti. So I'll move the same arithmetic into a Riassuntore that implements dimensioni and punto, and turn riassumi into a thin wrapper that feeds it, so both paths share one calculation.

The edge cases: dimensioni must reset the state. When the file is seeded, points 0 and 1, (0,0) and (0,1), are not in the stream, so I feed them myself. The turn only counts from the third point on. With zero points, calcolati is 0 and the end stays at zero. A test should check that riassumi and a streamed read of the same file give equal summaries, including a seeded plan and an empty one.